The server cannot currently be given a password from the command line, so the WebDAV store can only be guarded by credentials set up some other way, and that setup does not exist yet. I want to start the program with a path to a file that holds the password. The server should then require digest authentication with that password, using the first line of the file only. The password must never appear in the program's output or messages. A missing or unreadable password file should count as a bad argument and end the program with exit status 2, like other launch errors.

Right now the launch options handle --help, --version, --home, and the settings-style -VK keys. When the home is unusable or an option is unknown, the program prints a message and exits with 2. Nothing puts a password into the WebDAV credentials at launch. Until the keychain exists, the simplest source is a file passed with --password-file. A file keeps the secret out of argv and out of the process list, which is better than taking the password inline. In main, after the home is set, I install a WebDAVSelfSignedCredentials built from the library path and the password as the current credentials.

The parser needs to accept both the "--name VALUE" and "--name=VALUE" forms. --home already does this, so I factor the shared logic into a helper instead of copying it. Reading the file has its own edge cases. I read only up to the maximum password length plus one byte, and I stop at the first newline. I strip a trailing "\r". If the first line is longer than the limit, or is empty, I reject the file. An open or read failure becomes a parse error, so it follows the existing exit-2 path. Every error message names the file path and never its contents.

The tests need to pin down three things. First, a password file under a path that cannot exist (a regular file followed by "/missing") joins the bad-argument cases and must exit with 2. Second, with a file holding "pass word" and a second line, the server on an assigned port must answer an unauthenticated curl with 401. Digest authentication as alice with "pass word" must return the file's contents. Using both lines as the password must be rejected with 401. Third, after SIGTERM, the full stderr must not contain "pass word" anywhere. The exit status must stay 0.